When two dead ends both face a clean entrance, taking back one of them can leave the cell it hung from as a dead end open on one side only, facing a passage across its closed end. The solve reads that as an underpass mouth that no dig made. The sweep should take back the other dead end instead, one whose parent stays sound.

Today `takebackfacing` restores the dead end q and its link. Then it looks at the parent cell: with more than one opening it reports success, and with none it reports failure. With exactly one opening it finds the cell across the closed end through `latticeneighbour(parent, oppositeside(s))`, and succeeds only if that cell is off the lattice or is not of kind 2. The candidate test `takebackopens` only asks whether taking back (ai, aj) lets the clean cell be entered from another side. So nothing steers the choice away from a dead end whose parent would be left facing a passage. The only check comes after the take-back is already done.

I want the same test in both places, so I am moving it into a const `leftsound(c)` that the header also declares. `takebackopens` will AND its result with `leftsound` of the parent, which it computes from (ai, aj) plus `latticesides[opening]`. `takebackfacing` will just return `leftsound(latticeneighbour(q, opening))`. Inside `leftsound` I find the cell across by subtracting the side offset, and I check the cols/rows bounds explicitly instead of relying on a negative neighbour. Leaving `takebackfacing` as the only check would still take back the wrong cell, so the choice has to change earlier. The test should build the case where (3, 4) hangs from (2, 4), which faces the passage (2, 5). It should expect (4, 3) to be taken back while (3, 4) stays, with (4, 4) still to carve.